The simulator's tests build their expected frames with the simulator's own framing code. A bug in how the simulator computes an FCS or ends a frame would then show up on both sides of every comparison and pass unnoticed. Each test file also keeps its own copy of a helper for intermediate frames. I want one independent, shared way for the tests to frame text and spell an FCS. Separately, the simulator's `-P` option should accept the same parity words that hostlink-poll takes, such as `mark`, `S` and `none`, so one setting works for both tools.

Today the pty and CLI tests build nearly every expected reply and most commands they send with `hlsim::FinalFrame`. Where they need an intermediate frame they use a file-local `Piece` that formats `hlsim::Fcs` with snprintf and appends "*\r" or a bare "\r". The assembler tests carry the same `Piece`, copied word for word. In several places the FCS is also computed inline: the per-frame FCS check in the long-reply test, the search for a word whose FCS ends in a letter, and the lower-case FCS that the LowerCaseFcs fault should produce.

The trouble is that all of this leans on the code under test. If `Fcs` or `FinalFrame` went wrong, the simulator would send bad frames and the tests would expect exactly those bad frames. Only `WorkedExamples` compares against literal strings. So I'll move framing into a small shared test-support header. It gives one function that frames text as a final or intermediate frame, and one that returns the two FCS hex digits, upper case by default and lower case on request. It computes the FCS itself rather than calling `hlsim::Fcs`, so the tests have their own reference. Both test files include it and drop their `Piece` copies.

I could simply hoist `Piece` into a header and keep `FinalFrame` for the final frames. That removes the copies but keeps the circular check, so it is not enough. `WorkedExamples` stays as it is. It is the one place that pins the simulator's own framing functions against known strings, and it is the reason those functions can still be trusted where the simulator uses them.

Some details need care. The word search in `EachFaultKindShowsOnTheWire` used `Fcs(...) % 16 >= 10`. With upper-case hex digits, that is the same as asking whether the second digit is at least 'A', so the search finds the same word. The lower-case expectation becomes the lower-case digits followed by "*\r", matching what the old snprintf with "%02x*\r" produced. A one-argument call has to mean a final frame, because that is how all the former `FinalFrame` uses read. Frames that are deliberately broken, such as "2222FF*\r" or the wrong-FCS read, stay as literal strings. They must not go through any helper that would repair them.

The parity change is small but user-facing. I'll add a CLI test that starts the tool with `-P` and each of "mark", "S" and "none". Each run must print a port name beginning with "pts/" as its first line and then exit with status 0 once its input is closed. The tool's option parsing probably needs to learn these spellings, and I still need to check which words hostlink-poll accepts, so that both tools stay in step.

The tests should then pin down three things. Every exchange matches an FCS computed independently of the simulator. Intermediate frames end in a bare CR and final frames in "*\r". The parity words start the tool normally rather than being refused like the bad options checked just above. The rest of the suite's assertions stay as they are; only the source of the expected bytes moves. If anything fails after the switch, it points at a real difference between the test reference and the simulator's framing.